A damaged, empty or incomplete newspaper or worksheet file is accepted without a word today. Opening a worksheet that did not load ends in a "non-existant data storage" failure. Each file not fit to use should be reported once at load. A worksheet that is not there should read as plainly not available, with nothing to print. The preferences tests must keep passing with complete worksheet sets.

Today the worksheet window reads its title and text by index with a checked lookup, and a missing entry ends in the data-storage failure. The loader is about to treat a worksheet set with fewer than 21 sheets as damaged. In the data-file tests, 20 sheets gives "Worksheet.txt file corrupted." and keeps the 20, while 21 and 22 pass quietly. The preferences test WorksheetsAreReadAgainOnlyWhenTheirSetChanged writes a single-sheet WorksheetsJnr.txt and Worksheets.txt, which would now count as short. That would bring a corruption message into a test about reloading on a set change, which is not what it is meant to cover.

So I give each set 21 sheets by repeating the same junior or senior block 21 times. Then the file is complete and nothing is reported for it. I prefer that to loosening the limit or emptying the prompts. The size check moves from 1 to 21. The real claims stay the same: the first title matches the set just chosen, and the text was read before the new currency symbol was stored, so it still says "costs R5.". Repeating one block is enough, since only entry 0 is inspected.